The settings file can freeze or confuse the game. If a named pipe sits where the settings file should be, start-up hangs. A folder or pipe in place of Qt's lock file next to it makes quitting hang. When saving fails, the message does not say why. Wanted: anything other than a regular file is never opened. The game starts on the defaults, tells the player once what is in the way, and saves nothing on close. Links to regular files still work. A failed save names the path and the reason and leaves the old file untouched. The player's settings stay where Qt has always kept them.

Today TForm1 takes a QSettings& and passes it to the static TSettings::Load and TSettings::Save. The program's main builds a default QSettings for "Vestrel Co" / "Tavlora". QSettings opens its file lazily and takes a lock next to it at the file's name plus ".lock". The window never learns what actually stands at either path. With a FIFO there, the open blocks for good: on load that freezes start-up, and on save the lock keeps the quit waiting. With a folder there, the write fails with a generic message that gives no cause.

A QSettings reference is the wrong thing to hand the window, because by the time anyone holds it, Qt decides when to touch the disk. I will introduce tav::ui::TSettingsFile, built from a path. Its Load() first asks what stands at the path and only then lets QSettings read. Its TakeNotice() hands LoadSettings a message to show once through ErrorBox, and its Save(values) checks again before writing. Checking once in main and keeping QSettings& would miss a folder that appears while the game runs. The settings file also has to be looked at again for each window, so the test fixture gets FreshSettingsFile(), which builds a new one from settings->fileName(). Open(), the start-up test and the no-audio test construct the window through it. The real main uses a static UserPath(). That path must equal QSettings(UserScope, org, app).fileName(), so earlier runs' settings stay put, and it must honour XDG_CONFIG_HOME as "<home>/<org>/<app>.conf".

Kinds need care. I follow a link to learn what it points at: a link to a regular file is read and written through, and the link itself must stay a link afterwards. A link to a pipe counts as a pipe. The notice names the path, the kind ("именованный канал", "папка") and that the defaults ("по умолчанию") are in play. After such a notice, closing must write nothing, show nothing further, and leave no ".lock" behind. The lock path gets the same check at save time: a folder or pipe there stops the save with "Не удалось сохранить настройки", the lock path and its kind, and the window still closes. A settings path that became a folder mid-run is reported as "<path> — папка, а не обычный файл" and left alone.

For ordinary failures the message should begin "Не удалось сохранить настройки: <path>" and add a reason. That reason probably comes from the OS error: "только для чтения" for a protected file or folder, "нет места" for a full disk, "часть пути — не папка" when a path component is a file. In every case the bytes on disk must survive unchanged. That includes an unparseable file, which an ordinary save rewrites. So the write must not truncate in place; whether Qt's own save already guarantees this still needs a look.

The tests run as root, where chmod blocks nothing. They therefore need helpers, PermissionBitsHold and FileSizeLimit, probably in PosixObstacles.h. The first is a thread that gives up root's power over permission bits; the second is a file size limit that stands in for a full disk. The values written for that case are longer than the limit, so the rewrite really fails.

The tests should pin down, for each non-regular kind, one notice with path, kind and defaults. They should check AIMode 2 and FSoundMask 511, no second message on close, the kind at the path unchanged and no lock file. For a lock that is a folder or pipe, one save error and no AIMode stored. A link to a regular file should give a value that is read, written back through it, and a path that stays a link. For each obstacle, the reason appears and the stored bytes (or absence of a file) stay the same. Finally, UserPath should match Qt's, with and without XDG_CONFIG_HOME, with the environment and application names restored afterwards.